The conversion tests that read our output back with ffmpeg only compare start and end times. A conversion that keeps every timestamp but garbles, truncates or drops the line breaks of a subtitle's text still passes. I want these tests to also check that ffmpeg finds the same text for each subtitle, line breaks included, in SubRip, SubViewer-converted, SSA and MicroDVD output. SSA is the exception: it keeps a subtitle on one line. The ffmpeg-reading code should also become something other tests can reuse, rather than living inside this one test file.

Today this test file carries its own ffmpeg plumbing. RunFfmpeg starts ffmpeg through posix_spawnp, with stdin from /dev/null and stdout on a pipe, and fails the test if it cannot start or exits non-zero. EventsByFfmpeg asks ffmpeg to re-emit the file as SubRip on stdout and scans for " --> ". It turns the timestamp on each side into milliseconds and keeps an Event with only startMs and endMs. The expectations are a list of centisecond pairs, kTimes. Nothing looks at the text between the timing lines, so a broken text path in the conversion goes unnoticed.

The fix is to make each read-back subtitle carry its text and compare it. I am moving the reading into a shared helper under support, ReadByFfmpeg returning Subtitle values with startMs, endMs and text. Any other test that wants an independent reader can then use the same code, and this file no longer needs the spawn, pipe and wait headers or the environ declaration. I could extend EventsByFfmpeg in place, but the SRT parsing gets harder once it has to collect multi-line text up to the blank line, and I would rather write it once, properly. The shared helper still needs a look to confirm it keeps the current behaviour: a missing or failing ffmpeg fails the test, and the MicroDVD case passes "-f microdvd -subfps" with the rate given as the second argument.

The expectations become a table, kSubtitles, of start, end and text in centiseconds. The texts are chosen to exercise line handling: "Hello\nWorld" has two lines, "Three\nlines\nhere" has three, and the last two are single lines past one hour and at ten hours. The sources hold one more, empty subtitle. The comment says it is dropped, so the expected list has four entries and the tests must not count it. The sources themselves stay as they are. Only the expectations around them change.

In the exact-read-back test the expected text depends on the target. SubRip output, whether from the SubRip or the SubViewer source, should come back with its newlines. SSA keeps a subtitle on one line, so ffmpeg reads the lines joined by a single blank. I build the expected list per case, replacing '\n' with ' ' when the output name ends in ".ssa". Times are still compared exactly after multiplying centiseconds by ten. The test loses "Times" from its name, since it now checks more than times. A comparison of whole Subtitle vectors also catches a reordered, extra or missing entry, not just a wrong field.

The MicroDVD test keeps its frame arithmetic. ffmpeg gives times at 23.976, each is rounded back to a frame with llround, and it must equal our floor of centiseconds times fps. It now asserts the count against std::size(kSubtitles) and compares each text to the table's text unchanged. MicroDVD separates lines inside one subtitle, and ffmpeg should hand those back as newlines in its SubRip output, so no replacement applies there.

What the tests should pin down: every subtitle's text survives each conversion byte for byte, apart from the SSA join. Multi-line subtitles keep their line count and order, and the empty source subtitle does not appear. If ffmpeg adds markup or trailing whitespace to its SRT text, probably the helper, not these tests, should normalise it, so the expectations can stay plain strings.